The main window has grown into a single class that does everything: it serves the page's two URI schemes, handles the bridge's script messages, runs its own hard-wired window operations, and handles mouse presses, motion and window-state events for the frameless move and resize. It is hard to read and hard to test. I want it split into parts with clear jobs. Window operations should be a service like the others. A page call that fails should reject with a kind ("command", "shell" or "permission") alongside the message, so the page can tell a refused call from a failed one.

Right now `MainWindow` holds a lot of private machinery. `handle_call` and `on_script_message` take the bridge's messages. `window_operation` answers window requests inline. `serve_page`, `serve_picture` and `is_page_address` back the URI schemes. A `Press` struct, `state_` and `cursor_edge_`, with `on_button_press`, `on_button_release`, `on_motion` and `on_window_state`, run the frameless move and resize. The header includes `desktop_shell.h` only because `CommandRouter` lives there. `WindowParts` hands the window a mutable pointer to the full service map type and a mutable router, though the window never needs to change either. `web_context_` is a raw pointer that the destructor has to release by hand.

I'll keep the window as the piece that assembles the others. It will hold a `Bridge` member for the call path and a `FramelessFrame` member for press tracking, edge cursors and resize. The scheme handlers move to their own unit. `CommandRouter` moves to `bridge.h`, so this header and `desktop_shell.h` both take it from there, and the window no longer depends on the shell's header. I also considered keeping everything in one class and grouping the members. That would leave the window operations tangled with the call dispatch, and the page-origin check would stay buried in the window. Window operations instead become an ordinary service registered by the shell next to app and event. A window operation then passes the same grant check as every other `plugin:` call, with no special case in dispatch.

A service can't move the window without some help. So `start_dragging` becomes a public `ServiceHost` override, documented to do nothing unless a mouse button went down on the page and is still held. The frame keeps that press state, and the window forwards to it. A request that arrives after the button is released, or with no press at all, must stay a no-op rather than start a drag from stale coordinates.

`is_page_address` moves to `AppConfig`, because the schemes, the navigation policy and the bridge all need the same test. That test is a prefix match on `dev_page_url` when one is set, and on `page_origin()` in any case. Replies change from `Result<Json>` to `CallResult`, a JSON value or a `CallError` with a kind. A `Failure` converts implicitly to a shell error, so existing `fail(...)` calls in services still compile and report as "shell". The shell's default router now replies with an explicit shell error for an unknown command. Every router and service that used the old reply type still needs a check.

On ownership, `web_context_` becomes a `GObjectPtr` so it is released without manual code. The GTK window stays non-owning and goes back to nullptr once gone, through a new `forget_window` that the destroy path probably calls. Any later `close_window` or `restart` must then see nullptr and not touch a dead widget. The parts in `WindowParts` become const pointers to a shared `ServiceMap` alias and a const router.

Tests should cover the following. Each rejection kind reaches the page: a refused grant gives "permission", a command's own error gives "command", and an unknown service, operation or command gives "shell". `start_dragging` with no held press does nothing. `is_page_address` accepts both the embedded origin and the dev URL, and rejects other addresses. The window service's operations behave as the old inline ones did.